The simulated Machine carries things that have nothing to do with the 6809: the working file paths (the ETABLI.SAV working copy, the ETABLI.~AS substituted copy, the previous file, the settings path) and the desktop and printing preferences. Because of that, the settings reader writes editor and printer options into the machine, and anything that only wants to run code depends on session and UI state. I want the machine to hold only the processor, its memory configuration, the program and the run state. File and preference handling should live with the session, still loaded from the same settings.

Right now GetIniValue fills three kinds of things from Settings. It sets the memory layout and IRQ wiring in m.config and resizes the undo history in m.run. It also copies Key::PreviousFile into m.files.PrecedentFile and every desktop and print flag into m.options: TraceRAM, InitS, AutoIndente, PrintFont, PrintSize, PrintCfg and the rest. setWorkingFiles also writes the SAV, temp and ini paths into m.files. So Machine depends on the session's file list and the user's preferences, even though the core, and probably the analysis, only read a few of those.

I plan to take Files and Preferences out of Machine entirely, not just move where they are filled. In this file that means the machine's GetIniValue stops at config and the undo depth, and setWorkingFiles leaves this file completely. The tests show where the rest goes. A separate GetIniValue overload takes a Workspace from the session code. A preferencesOf(settings) reads the options alone. setWorkingFiles now takes a Files object. The analysis no longer reads the file back from SAVFile: OuvrirFile receives the lines and the options, and printListing receives the options and the file name. The machine side stays the same: the undo capacity is reset only when the depth changes, and the RAM range checks are untouched.

Every caller that used m.files or m.options has to move over. That includes the main window, the editor, the printer, and whatever reads TraceRAM or InitS during a reset or trace. That last case needs a careful look, since InitS changes reset behaviour and will now have to be passed in from outside. Startup must call both GetIniValue overloads, and any code that reloads the settings must do the same, or the preferences will go stale.

The tests should pin down three things. A Workspace loaded from empty settings gets the defaults: SpeedDebug true, the "Simulateur ETABLI" title, "System" at size 12, and an empty PrecedentFile. TraceRAM is true only for "1". setWorkingFiles still puts ETABLI.SAV and ETABLI.~AS in the state directory. The listing tests should still print the same way when the options come from the workspace.